A task's repeat code is kept as raw text, and each place that decides something compares it in its own way. Some comparisons fold case and others do not, so a start-up task marked "l" in memory counts as a delay in one place and not in another. I want the code decoded once, in one place, so every decision agrees. Codes read from Auto.dat should be accepted in any case and written back in upper case. A code that matches no known letter, which only a hand-edited file can hold, must survive a load and save.

Today Tâche::Répétition is a std::string. TâcheDepuisLigne stores Majuscules of the field and then tests it against "L" exactly. LigneAuto folds case again before testing for "L" and writes the uppercased text. LigneTâche tests "A" exactly but folds case for "L". Because the lowercase "l" that marks a start-up task fired in this run exists only in memory, every exact comparison is a latent disagreement. The editor probably has the same spread of string tests. The cause is that no one owns the meaning of the letters.

I could add a helper such as "is start-up" over the string. But the string would stay open to ad-hoc comparisons. So I'm making Répétition a small value type that decodes the text to a letter once. It answers AuDémarrage (L or l) and ParDate, and it keeps the original text when the code is unknown so Texte() can give it back. Built from text, it takes the case as it stands, so "j" is no code. Built from a file field through Lue, it uppercases first, so "l" and "o" in the file become L and O. LigneAuto still writes Majuscules of Texte(), so a fired "l" goes out as "L". An unknown "xq" read from the file comes back as "XQ". Every caller that compared strings has to switch to the letter or the predicates, and that includes the editor's option mapping.

The test should round-trip each field through TâchesCharge and TâchesEnregistre. It should cover L, l, o, XQ, xq, the empty code and UU, which is two letters and must not count as U, and check both the decoded letter and the fourth field written back. It should also build tasks in memory. A "l" task with a delay must write "L", an empty date and the delay. A "j" task must be unknown, still written "J", and carry dates, not a delay.